When the sound server dies or stops delivering while Audio is on, the program can hang. Starting or stopping a stream waits on the server, and tearing down the audio library at exit can wait forever too. The window should stay responsive, and Audio should switch off with one message. The teardown at program end must not hang on a stream the sound system left stuck.

Right now State's destructor always calls unloadState. That frees channels and streams, and those calls wait on the sound server. If a stream-starting or stopping call was abandoned because the server stopped answering, the destructor would block the exit in the same way. So I skip unloadState when platform::soundcalls::stuck() reports a call that never finished. Leaving the library loaded at process end is the lesser harm. A forced teardown risks an endless wait, and the OS reclaims everything anyway.

The window also needs to notice a server that stops delivering while Audio is on. A timer that compares a counter across ticks is the simplest way. I keep an atomic count of captured blocks and bump it relaxed at the top of takeBlock, before the early returns, so null or procedure-less blocks count too. AudioLib::blocksTaken exposes it from any thread. The header comment about threads needs updating to cover sound calls. Tests should pin down that blocksTaken advances per captured block, and that destroying the state while stuck() is true returns without unloading.